Upper-casing text for case-insensitive comparison is currently implemented several times: in the conversion module, again in the link text-test header, and inline in the ".QVS" file-name check. The copies differ in form and can drift apart. There should be one shared model-level upper-casing routine that every caller uses. Behaviour should stay byte-for-byte the same.

In the conversion file, a private ToUpper mutates a string in place with std::toupper on unsigned char. HexDigitValue and IsHexString call it on their by-reference arguments. The link text header has its own inline Upper that returns a copy via std::transform. EndsInQvs upper-cases a three-character tail with yet another loop. I'll expose one public model::Upper(std::string) that takes the text by value and returns the upper-cased copy. Taking by value lets callers pass temporaries such as substr results without an extra copy. I'm choosing this value-returning form over the in-place one because most callers, like ReadUnitType, EndOfLine, ProgramReply and EndsInQvs, want a new string. The two internal callers become text = Upper(std::move(text)). That keeps their observable effect on the reference arguments, which callers may rely on.

The linktext Upper is then removed, so the hublink sources need to include model/Convert.h and qualify the calls, because they use `using namespace linktext`. The header comment should point readers to model::Upper. Tests should pin down a few things. Non-ASCII bytes stay safe through the unsigned char cast. The empty string works. IsHexString still upper-cases its argument. EndsInQvs still rejects texts shorter than 3 characters and matches "qvs" regardless of case.